When the user exports the open database into a file they chose, the copy offers no per-block hook the way the import's copy of the chosen file already does. Tests cannot cut the export off partway or act on the source during it. The interruption and concurrent-change paths of the export therefore go untested. The export should run the same per-block callback as the import.

Today KopiereOffene takes only a source path and a target. It copies through the live fw::SQLiteConnection with CopyTo when GlobaleDaten::Datenbank is a connected SQLite connection. Otherwise it reads the file through fw::SQLiteConnection::CopyDatabase. Neither call is given anything to run between blocks. KopiereOffeneDatenbank passes KopiereOffene to DateiErsatz::Datenbank as a lambda, so the export into a user-chosen file runs uninstrumented. The import's copy of the chosen file already reports through NachKopierBlock, and tests throw from that callback to abort it. I want the export to use that same global callback rather than add a second hook.

I give KopiereOffene an optional per-block function that defaults to empty, so any other callers stay as they are, and forward it to both CopyTo and CopyDatabase. Both of those probably need to accept such a callback; that still needs checking. KopiereOffeneDatenbank then passes NachKopierBlock. The header comment on NachKopierBlock should say it now covers the export into the chosen file as well. Tests should pin two things: throwing from the callback mid-export leaves the target untouched by DateiErsatz, and committing to the source during the copy behaves correctly. Both should be tried with and without an open connection.